Single-order calls for J, Y, H1 and H2 do not pick the fitting method at each order and argument. Far from the origin, J at one order should come straight from Hankel's expansion whenever that expansion is accurate, not only for small orders. Very large orders should return zero or an overflow status, not bad values.

Today hankel_expansions always forms the expansion for two orders, mu and mu + 1, with 0 <= mu < 1. Its validity note assumes nu < 2 and |z| >= 25, under which the smallest term falls below e^{-2|z|}. To evaluate J directly at a single larger order nu, I want to call the same routine with mu set to that order and only one order. So I add an orders argument that bounds the loop over m. I also restate the condition as |z| >= 25 and nu^2 <= 2|z|. Under that condition the terms first fall at least like 1/k! and the smallest is still below e^{-2|z|}. I prefer this over writing a second expansion routine, because the term recursion and the exact quarter-point phase from expipi stay the same.

The declaration in the shared header has to carry the new parameter and the relaxed precondition. Every existing caller has to pass 2 so it keeps its current behaviour. The caller that takes a single order has to check nu^2 <= 2|z| before choosing this path. A test of the three-term recurrence between separate single calls at neighbouring orders should catch any mismatch where adjacent orders use different methods.